The hints setting lives in process-wide state today: free functions read and write a single application flag, and every place that cares about hints (the options command, application start-up and settings writing, and the tests) reaches for that global. Tests have to put the flag back to "on" in their teardown, or one test's setting leaks into the next. I want the hints state to belong to the program's commands, so that each test fixture gets it fresh and tests read and switch hints through the commands. Hints must still be on at first and still keep tooltips away while off.

Right now `setApplicationShowHint` and `applicationShowHint` from AppHints hold the switch outside any object. `OptionsCommands::toggleHints` flips it. `Application::start` sets it from `stored_.hints`, and `writeSettings` reads it back. `Commands::hintsOn` just forwards to it. Because the state outlives any one application object, both the settings tests and the layout tests override `TearDown` to call `setApplicationShowHint(true)`. Otherwise a test that turns hints off, like `HintsOffKeepsTooltipsAway` or `ActivationRefreshesConfirmAndHintTicksOnly`, would break whichever test runs after it.

I'll make the switch an owned object, `HintSwitch`: a QObject that installs itself as an application event filter when it is made and starts with hints on. `Commands` holds it as a member, `hints`. It has to be declared before `options` because `OptionsCommands` now takes a reference to it, and members are constructed in declaration order. I'll put a comment there so no one reorders it. `toggleHints` becomes `hints_.setOn(!hints_.on())`. `Application` goes through `commands_->hints` for both start and write. `hintsOn()` on `Commands` goes away, since callers can ask `hints.on()` directly. I'm not keeping the global with a reset hook, because the whole point is that the lifetime follows the commands. The filter has to stop when the switch is destroyed, so I expect the destructor to remove it. That still needs checking in the implementation.

In the tests, the AppHints includes and the `TearDown` overrides go. Assertions change to `app->commands().hints.on()`, and direct sets change to `hints.setOn(...)`. The tests should still pin down several things. A first start gives hints on, with the menu tick checked. A settings file with hints off gives hints off and an unticked action. Triggering the action flips both the switch and the tick together. While hints are off no tooltip shows, and turning them back on lets one show again.